Today an export run always ends with the plain "export completed" message, even when it could not open the connection, could not create the file, or lost every table along the way. Such a run can still replace the previous export with an empty or partial file. I want the closing message to say whether the run completed, completed with errors, or was not done. A run that wrote no table, or whose file failed, must leave the previous export untouched.

At the moment RunExport calls openConnection without looking at whether it succeeded. It opens the ExportFile, reports a failed open and goes on anyway. It writes the ticked tables and closes the file, which replaces the previous export, and then always shows kExportCompleted. WriteTableBlock returns only a row count, so the run has no way to tell a table whose block was written from one that was dropped. I plan to move the body into exportToFile, which returns an Outcome of Completed, CompletedWithErrors, NotDone or Stopped. RunExport then only maps that outcome to a message. Stopped still shows nothing, because the host is going away.

openConnection becomes bool, so a failed connection returns NotDone before any file is created. A failed file.open closes the connection and returns NotDone. exportTable wraps the writer's new TableBlockWriter::Outcome and counts written blocks in tablesWritten_, which RunExport resets together with reportCount_. The file is abandoned when file.hasFailed(), or when no table was written and errors were reported. The loop also stops once the file has failed. A failed close makes the outcome NotDone. Otherwise reportCount_ decides between Completed and CompletedWithErrors. The writer fixture has to collect outcome.rowsDone and outcome.written. Tests should pin down that a connection failure leaves the old file in place, that all tables failing keeps the old export and shows NotDone, that a partial run shows the with-errors message, and that a stop still shows no message.